The main window's UML, XML, RDF and References tabs are placeholders today. Their refresh, export, find and copy actions do nothing. The diagram browser sits bare in its tab, and picking an RDF format has no effect. Users who open a model need these tabs to work. The UML tab should draw the selection's diagram, let its links lead back into the tree, and export it. XML and RDF should show source text they can search and copy. References should list what points at the selection and go to it. Output meant for use outside the editor must still be refused while the model has critical validation findings.

Right now the main form only wires the tab change to validation. Every action for the UML, XML, RDF and References views is an empty stub in a block waiting to be filled by the views. FormShow creates the diagram browser by hand as a QWebEngineView inside UMLViewTabSheet, with no context menu and pointed at about:blank. It also fills the RDF format combo with five caption/format pairs. CloseModel blanks only the UML browser, and only if it exists. So the tabs exist in the form, but nothing feeds them.

The browser handling now belongs to each view's BrowserView. It can create the browser, show a blank page, a plain page or a code page, find, and copy all text. So CreateBrowser should take a TBrowserView, ask it to create its browser, take the pointer back for the FUi field, and run an optional callback once the browser is there. The XML and RDF browsers are created lazily the first time their tab is shown, and the callback triggers that view's refresh so the first visit isn't empty. When the browser already exists, changing tabs just triggers the refresh. The UML tab refreshes on every visit, and so does References. The format list should probably move into the RDF view, since its SelectedFormat is what I read; I'd check that the view fills the combo. The main form then only connects currentIndexChanged to the RDF refresh action.

The rule that output for outside use waits for a model without critical findings already lives inline in FileExport. The diagram view, the diagram export and the RDF view need the same rule, so I'll pull it into RefusedForCriticalFindings, which shows the given message and returns true when critical findings exist. The XML view shows the model as it is saved, so it doesn't need the rule. FileExport also builds its save request field by field; SaveDialogRequest should shorten that and serve the diagram export too.

UMLViewRefresh does nothing without a browser or an open model. It clears FPUML and FSVG first, so a failure from the Java side leaves nothing stale to export. It catches ETrevoloError and still shows the empty page. Navigation in the diagram goes through a hook: a diagram link selects its element in the tree, if one is found, and cancels navigation. Any other URL goes through. For export I turn off the dialog's own overwrite prompt, because the final name comes from DiagramExportFileName with the filter's extension, so the question has to be about that path. I check the filter index against the extension list and refuse with a message if there is no PUML. Only then do I ask about overwriting. XML and RDF refreshes catch ETransformError and still show a page, with an empty text. References go-to reuses ValidationGoToTarget and tells the user when nothing is selected or the target cannot be found.

CloseModel must blank all three browsers and clear the references list. Since the views own their browsers, ShowBlank can be called safely even before creation, which the view should handle; I'll confirm that. ModelTreeSelectElement re-triggers the references refresh when that tab is current. The header needs the new private methods, plus forward declarations for QUrl and TBrowserView.

Tests should drive a real model through the browser pages. XML should match the selected element as saved, ignoring namespace declarations and indentation. RDF should give the same graph as the export, so the graph-comparison helpers move out of the road test into shared helpers. The UML SVG should match the test tool's output once PlantUML's point counters and MD5 link names are normalised. Clicking a diagram link should select the tree element. Find and copy-all should put the page text on the clipboard.